The byte-width scan always runs on one thread, even when the split-scan speed layer is on. That makes it the one text-array scan the faster path never reaches. It also keeps a second kind of sink alive that reacts to every digit. I want width scanning to take the same scan path as the conversions, on two threads where that layer is on, with the same result.

Today ScanInto only accepts sinks that satisfy WholeNumberSink, and it picks CSplitScanner or CNumberScanner depending on CurrentSpeedLayers().splitScan. The loop that feeds chunks from NextChunk is a private member. ScanWidth in the codec cannot use any of this. CWidthSink counts hex digits and decimal values through OnHexDigit and OnDecimalDigit, so it has its own hand-written loop over a plain CNumberScanner. The split scanner only passes on completed numbers and byte runs through its log, so a digit-level sink cannot ride on it.

With CWidthSink rewritten to work from completed numbers, every sink is a whole-number sink, so I relax the constraint to NumberSink. I then pull the scanner choice into a static ScanText that takes a chunk callback, and make Scan static as well. ScanInto passes its own NextChunk, and ScanWidth passes the source's. I prefer this to making a member ScanInto generic over a source: ScanWidth has an opened source of its own and still runs ReadWhole afterwards. Tests should check that the split scan reports the full event stream of the state table, and the width result needs a look for hex items with an odd digit count and for decimal zero.